The meter simulator always measures its source perfectly, so a real meter's calibration routine has nothing to correct when it runs against it. It should be possible to give a simulated meter hidden front-end errors: gain errors on voltage, current and power, and an extra current lag, per phase. Those errors should then show in its readings, so that calibration tools can be exercised against a meter that actually needs calibrating.

The model header holds each phase's PhaseSource in m_source and has no notion of analogue error. ReadingCalculator::Compute turns the source straight into phasors, so every reading is exact apart from what the coefficients do. I want one AnalogError per phase held on the model in a std::array of three, value-initialised so that there is no error by default. Compute then gets the array as an extra parameter. Defaulting it to {} keeps any other existing callers unchanged. Each phase's error scales voltage and current, adds to the current's lag, and applies a power-channel gain. That way a later calibration write can cancel the errors out.

SetMeterError and MeterError take a phase from 0 to 2. Any other index is ignored on set and returns a zero error on get. MeterSimulator has to lock, bring the model up to date first and then forward the call, so that elapsed time is accounted with the old errors. Tests should check that a zero error leaves readings unchanged, that a +1 % volts gain shows up in the reading, that an out-of-range phase does nothing, and that a given phaseDeg moves the power factor.